The main-window tests for paste, restore, copy and help reach straight into the window's Qt widgets. They dereference widget pointers, read QSize, query the label's QString text and use QTest mouse clicks, and the browser opener hook deals in QString. This ties the tests to Qt at every line, even where they only need what the window's platform controls already expose. The tests should drive and inspect the window through that platform interface and standard types, with behaviour unchanged. That way the window's Qt internals can change without every assertion being rewritten.

Right now every test in this file begins with `Tpd_form& w = *form();` and then treats `w`'s members as Qt widgets. It calls `w.display_image->size()` and compares the result with `QSize`. It reads `w.size_label->text()`, calls `w.finish_trackbar->x()`, and clicks with `QTest::mouseClick(w.paste_button, Qt::LeftButton)`. Window geometry comes from `w.client_width()` and `w.client_height()` on the form itself. The help test collects URLs in a `QStringList` through a browser opener that takes a `const QString&`, and checks them with `startsWith` and `endsWith`.

The sibling test files are moving to a `Tpd_form_probe`, which `Tpd_form` names as its friend. The probe holds references to the platform controls (`duskline::platform::DisplayImage&`, `Slider&` and the rest), to the picture state, and to the form as `form`. This file should use the same route. Then the darkening tests, the failure tests and these tests all see the window the same way. Also, `Tpd_form` no longer needs to keep its widget members public just for tests.

The mechanical part goes like this. `window()` replaces `*form()`. `click(...)` replaces `QTest::mouseClick`; I'm assuming the fixture provides `click` and routes it to the real Qt widget behind the control, since these tests depend on a genuine click reaching the button's handler. `size_of(w.display_image)` returns a `duskline::Size`, so the expected sizes become `duskline::Size{550, 550}` and so on. The brace initialiser inside `EXPECT_EQ` needs an extra pair of parentheses, or the macro splits on the comma. The label text becomes `std::string`, and `"1350 x 825    67%"` still compares directly. The slider's `left()` replaces `x()`. Client width and height, `set_client_width`, `set_client_height` and the `on_resize` hook move under `w.form`, because they belong to the form and not to a control.

For help, the opener now takes `const std::string&`. That is a change in the platform API that I still need to confirm matches the new `set_browser_opener` signature. So `opened` becomes a `std::vector<std::string>`. The size check compares against `2u` so the signed/unsigned types match, and the prefix and suffix checks use C++20 `starts_with` and `ends_with`. That requires the build to be on C++20, which I should check. I add `<string>` and `<vector>`. `<vector>` was already in use through `finish_lefts` but was included only transitively.

I'm keeping Qt where the test really needs the system. That covers putting pictures and mime data on `QGuiApplication::clipboard()`, checking `QGuiApplication::overrideCursor()` for the wait cursor, and building the PNG payloads with `QBuffer` and `QImage`. These act on the environment the window reads from, not on the window's own widgets. Hiding them behind the platform layer too would blur what the tests are simulating.

The edge cases carry over unchanged. One is the wide-strip paste, which records the finish trackbar's left edge at each resize and expects 934 and then 932. The other is the same-size paste, which must leave `fit_suppressed` set for exactly one resize. The probe holds a reference to the form's flag, so reading `w.fit_suppressed` still sees live state. Wrapping `w.form.on_resize` still works as long as `on_resize` stays a public, assignable member of the form, which needs a look. The failure-injection loop now snapshots the display as a `duskline::Size` and compares it after the failed paste. Every expected number, message text and pixel value stays the same, because behaviour is not changing, only how the tests reach the window. All of these tests should pass unchanged in substance once the new fixture helpers compile.